The 8-bit chroma pre-pass finds the lower Cr block differently in each formatter. Some take it from the layout table, some take it as the block after the upper Cr block, and the rules differ again by resolution. Every formatter should find its chroma blocks from the block layout it is actually configured with. Then the pass rewrites only that layout's chroma blocks and leaves luma and the other component's blocks untouched.

Right now this Start path builds an outwalk::EightBitBlocks and sets crLowerAfterUpper to 1. Going by the comment, that means at full resolution the upper Cr block and the two blocks after it are taken by position, and the reduced resolutions name the lower blocks by their entries. The V210 formatter sets bits 1|2|4 instead. YUV_UCHAR sets 1|2 and also sets cutFromUpperBlocks. The RGB and 10-bit 2_8 classes pass no description at all and rely on entries 4 to 7. These are per-class guesses about where the lower Cr block sits, none of which comes from the configured layout. So in some layout/resolution pairs the pass probably writes into a luma block or the other component's block.

Instead of adjusting this class's bitmask again, I'll pass f.blockLayoutType to ChromaPrePass and let it derive the chroma roles from the layout. Every caller then changes the same way, and the per-class knobs go away. The existing guard on rgbCoded, kChromaPrePass, sampling mode 32 or 8, and a non-zero mbCount stays as it is. ChromaPrePass's signature has to accept the layout type, and the test model should map each layout to its chroma blocks. Tests should pin down, for every layout, mode and resolution, that only the chroma blocks change, each component in its own blocks, with luma untouched. They should also check that the output matches a sampling-mode-1 row of the rewritten macroblocks.